When the client itself raises CREDENTIAL_CHANGED, the upload queue treats it as a final failure, and the recording goes to "attention". This happens when a disconnect or new pairing races with a token refresh. It should stay "uploading" and be retried after the usual delay. A CREDENTIAL_CHANGED reply from the service must still be final.

Today recordFailure pulls only the code and status out of a CloudFailure and asks isFinalFailure. That treats any 409 as final. The client throws CREDENTIAL_CHANGED with status 409 when the credential changes under a running upload, so a local race leaves the item stuck in attention. The code and status alone cannot tell a service reply from a failure the client reports about itself. I considered giving the local case a different status or code, but the code is also what the user sees. The description comes from messageFor(code), so I'd rather keep the code and record where the failure came from. The plan: CloudFailure gets an origin that defaults to the client. DesktopCloud::exchange marks non-2xx replies as coming from the service. recordFailure passes that origin along. isFinalFailure excludes CREDENTIAL_CHANGED only when it is not from the service. Other 409s stay final no matter their origin.

The test should throw the client-side CREDENTIAL_CHANGED 409 from the cloud stub. It then checks that the state stays "uploading", errorCode is CREDENTIAL_CHANGED, and nextAttempt equals now plus failureDelay. Next it advances the clock and throws the same failure marked as coming from the service. After that sync the item must be in "attention".